When the program starts in a folder with no local logbook and the saved list holds only a server logbook, the user should be asked for the server login and nothing else. The main window should then open directly on that logbook. If the login is cancelled, nothing should start: no logbook chooser, no main window and no open connection. The saved list should still hold just the one entry afterwards.

The startup sequence with a single server logbook needs pinning down. The test comment states the intended behaviour: with the server logbook as the only entry, the login is the only question, and giving it up starts nothing. The existing server-logbook tests cover the main window working on a server logbook and switching between logbooks. None of them covers the startup case where the current directory has no logbook and the list's only entry is on a server. I can't vouch for how ProgramStart handles this today, probably by showing the logbook chooser or opening a connection early, so I need to check the startup path and bring it in line with the intended behaviour.

The test sets up the server logbook and saves a LogbookList holding only serverEntry() to the settings file. It then changes into settingsDir so no local logbook is found. The first run cancels the login and must leave logbookChooser() false, the main window hidden and gConnection closed. The second run answers the login with user() and password() and must show no chooser. It must then activate the main window with kSampleVehicle listed in CbKFZ, confirm gConnection->isServer(), check the plain "Travio Fahrtenbuchsoftware" title, and confirm the stored list still has exactly one entry. That last check guards against the login flow duplicating the entry. The test restores the working directory to testDir at the end.